The command window's map-screen item numbers are hard-coded as 28 through 32. They repeat, by hand, the order in which the map screen registers its entries. If that order or count ever changes, the window's items drift out of sync with nothing to flag it. The window's item numbers should follow the map screen's entry layout automatically.

Today this header lists TW_ITEM_MAIN as 28 and then gives TW_ITEM_SUB, TW_ITEM_SCALE, TW_ITEM_HBAR and TW_ITEM_VBAR the literals 29 to 32. Those values are correct only because map_screen_rects_set happens to register main pane, sub pane, scale button, horizontal bar and vertical bar in that order at first + 0 through first + 4. The map view header is getting named offsets for those entries and a count for them. So I want this enum to derive its values from those offsets: each entry becomes TW_ITEM_MAIN plus the matching map offset. I keep TW_ITEM_MAIN at 28 so the window's own items before it do not move. That means this header has to include the map view header.

A derived value alone still would not catch a new map entry appended after the vertical bar. For that case I add a static_assert: TW_ITEM_VBAR + 1 must equal TW_ITEM_MAIN plus the map entry count. This pins the window's item block to end exactly where the map screen's entries end, and the build fails if the two drift apart. I also add a comment saying the map entries close out the window's items. The numeric values stay 29 to 32, so any switch statements on these constants elsewhere keep behaving as before. The compile-time assert is the real test here. A quick check that hit-testing the scale button and scroll bars in the command window still dispatches correctly would confirm nothing moved.